Quorvel's start-up sequence is incomplete. The comment says command-line --set values come after the start-up files, but no start-up files are processed. Failures of --set are collected and then thrown away. The classic switches, a start-up request to end the program, and a start-up request to show the main window normally are not honoured. Start-up files should run first, then --set values, then the switches, then the window should appear.

Right now runQuorvel builds the forms and then applies each cl.sets pair itself. It looks the key up with program.forms().findKey, rejects controls that are missing or not saved, and calls applyControlValue. It sets a setFailed flag that nothing reads. Nothing loads start-up files, even though the comment claims it does. The window is shown straight away. So the order the user expects (files, then --set, then switches) does not exist, and start-up configuration has no way to quit the program or change how the window is shown.

I'll move the ordering into the config layer. installConfig(program) returns hooks. startUp(program, cl, hooks) drives the sequence and calls beforeCommandLine at the right point. Applying a --set value goes through applyCommandLineSetting, which also builds the error message, so the "no such setting" logic probably lives there now and this file only prints "quorvel: " plus that message. endProgram queues QCoreApplication::quit with a zero-delay timer rather than exiting in the middle of start-up. showMainWindow is only set when the program is not headless, and it calls showNormal. After startUp, the window is shown with show(). The config header and settings_line need a check so the helpers still resolve. Tests should pin down three things: --set beats a start-up file value, an unknown key prints the message and leaves settings unchanged, and end-program quits cleanly when headless.